When a server fails to start within the plan's port limit, the run's report says the server "did not listen within" that limit, or that a node's agent "said nothing within" it. It does not give the real cause. The agent enforces that same limit itself and would report its own failure with a reason, but the run gives up at the same moment and records its generic message first. The agent's explanation should reach the report whenever the agent gives one. Any timeout message that remains should state the time the run actually waited.

Today the engine arms its phase timer with plan_.port_limit in two places. In start(), the hello phase runs with a timer that calls end_hello() when it fires. In begin_round(), after sending the ServeCommand, a timer settles every pair whose server task is not ready yet. end_hello() gives each node without a task the failure "its agent said nothing within" the port limit. The serve timer settles pairs with "the server on … did not listen within" the same limit. The agents apply that port limit to a server's start themselves. So the engine's deadline and the agent's deadline expire at about the same time, and whichever event the loop handles first wins.

That race is the problem. When the agent's own failure loses, fail_task never records it with its cause. The error line the agent kept, which on_own_line would pass along as "ended: …", is lost, and the pair is settled with the engine's uninformative text. The engine's deadline should be a backstop behind the agent's, not a competitor. I will add a fixed margin, kAgentMargin, of 5 seconds, next to the other timing constants, with a comment saying why it exists. Both the hello timer and the serve timer get port_limit plus that margin. An agent that fails at its own limit then reports first, with its cause.

I considered shrinking the limit the agents get instead, so that they time out before the engine. But port_limit is the plan's figure and probably means something to whoever wrote the plan. Making the engine wait a little longer changes only the engine's side and leaves the agents' contract alone. A margin proportional to the limit is also possible, but a few fixed seconds is enough to absorb scheduling and message latency, and it is easier to explain in a report.

The messages have to change with the timers. Both "its agent said nothing within" and "did not listen within" should quote port_limit plus kAgentMargin, or the report would claim a wait shorter than the real one. seconds_text takes std::chrono::seconds, so the sum has to stay in seconds. I need to check that port_limit's type makes that sum well-formed. The client phase in run_round still uses plan_.client_limit with no margin. I am leaving it as it is in this change. Whether the agents apply that same limit to clients needs a look, and if they do, it has the same race.

The cost is in the edge cases. A truly silent agent, or a server that never reports anything, now takes 5 seconds longer to be declared failed, once in the hello phase and once per round. That seems acceptable for getting real causes in the report. Nothing else changes: if the agent's failure arrives inside the margin, the task is marked ended and the pair settles through the usual path. maybe_end_round still cancels phase_timer_ once everything has settled. While I am in this file I will also rewrap a few long expressions to the formatter's width, including the header's comment alignment for current_. None of that changes behaviour.

A test should use a fake agent that reports its own server-start failure, with a distinctive error line, right at port_limit. It should assert that the pair's recorded failure carries that line and not the "did not listen" text. A second case should keep an agent silent and check that the failure appears only after port_limit plus 5 seconds, and that its text quotes that total. The same pair of checks applies to the hello phase and "its agent said nothing within".